When the directory sends a long reply, such as a server list with some thousands of entries, the web interface parses all of it and builds the six server lists in one go. The event loop is stalled the whole time, so the UI freezes after every refresh. Long replies should be handled a bounded amount of work per turn of the event loop, and short replies should still be read at once. Requests queued behind a long reply must not start until it has been fully read. The resulting lists must match what reading the reply in one go would give.

Today ReplyReceived calls parser_.Parse on the whole body and then branches on the title. For a server list, ServerListReply counts the server elements, clears and reserves the six lists, fills Unreachable, and loops over every instance path reading seven values before calling OnServerList. Everything happens inside the exchange's callback. A list of some hundreds of servers or more therefore costs one long, unbroken stretch of the event loop, in two phases: the XML parse, then the per-server readout.

I want to split both phases. The parser appears to already offer BeginParse and ParseStep(n), which return true once the whole body is parsed. I'll pace the work with a ports::Timer at interval 0, meaning the next turn of the loop, handed in through a setter. Without a timer, every reply is still read at once, so current callers and tests keep working. A reply is long at kLongReplyBytes (64 KiB) or more. Each tick parses kElementsPerStep elements. The turn that finishes the parse reads nothing, so no single tick does both. After that, servers are read kServersPerStep per turn, and the list is reported on the turn after the last batch. To make that possible, I'll split ServerListReply into StartServerLists (clear, reserve, size Unreachable) and ReadServers(begin, end). The field table moves into a helper so both can share it. The non-stepped path calls the two back to back, so its behaviour stays the same. Replies other than server lists are read in a single step once parsed, through a ReadReply pulled out of ReplyReceived.

The awkward part is ordering. The exchange's done or failed callbacks can fire while the reply is still being read in steps. RequestDone would then call SendNextRequest, and the next reply could arrive and overwrite the parser mid-read. So while reading_ is set, RequestDone and RequestFailed only record that they happened. When the final step finishes, it clears reading_ and disables the timer, then replays the recorded ending. Failure takes precedence, matching the existing note that a failed exchange's close is followed by its failure, and the failure is what advances the queue. I considered queuing the replies instead, but holding back the exchange's end is simpler and keeps busy_ true while the list is still being read.

I'll track servers_ as an optional count, so I can tell "not started" apart from a list with zero servers, plus servers_read_. servers_ is reset when a new long reply begins, and servers_read_ when its readout starts. An empty but long server list would reach the reporting branch right away, which is fine. Clearing reading_ before invoking callbacks matters: RequestDone re-enters and must not defer itself again.

The game list view model's slice timer follows the same pattern and is a separate piece of work, but its LineChanged guard and its SelectedKey fallback to pending_selected_ are needed while slices are still filling. The header needs memory, optional, and the timer include.

The test should cover several things. A short reply is read at once and leaves the timer disabled. For a 6000-server reply with news queued behind it, no event fires until the ticks are done, the interface stays busy, and the news connection is not opened. The number of ticks needed should be at least the parse steps plus the readout steps. Every IP should equal a one-shot parse of the same reply, and every name and version the value the reply was built with. Finally, the news request goes out once the list has been reported.